Several test files each define their own copies of the same small helpers: a quiet-NaN constant, a function that turns a column's NULL flags into bytes, a one-column Float64 frame builder, and NaN-aware float comparisons. These copies are starting to drift apart. They should live once in the shared test support code, and each test file should use them from there. This null-rule test file has to keep compiling against the shared definitions. Its assertions must keep their current meaning: a column with no NULL flags reads as all rows valid.

This test file declares a `kNaN` constant and a `validity_of(const Column&)` helper inside its anonymous namespace. It also has `using namespace sorvan::test;` at the top. The local `validity_of` returns the column's validity bytes when they exist. When they don't, it returns a vector of `c.len` ones. Many NULL-rule assertions in the file use it. For example, `RoundKeepsNullRows` compares against `{1, 0}`, `NullInGivesNullOut` compares against each case's `c.valid`, and `FailedConversionGivesNull` compares against `c.valid`. Some of those expectations may be all ones even when the output column carries no validity at all.

The shared test header is gaining an inline `kNaN` and an inline `validity_of` in `sorvan::test`. Once that happens, every unqualified use of either name in this file becomes ambiguous. The anonymous-namespace declaration and the one pulled in by the using-directive are equally good candidates. For `kNaN` the fix is simple: drop the local copy. The shared one is the same quiet NaN, so any use in this file keeps its value.

`validity_of` is different, because the two versions don't agree. The shared one returns an empty vector when the column has no validity. That matches the copies being deleted from other test files, which either returned `{}` or used a ternary to the same effect. If I switch this file to the shared helper, I have two options. I could rewrite every expectation to distinguish "no flags" from "all valid". Or I could risk false failures wherever an operation returns a column without a validity buffer, such as a group-by key column with no NULLs or a cast where every row converts. Neither is worth it, and this file's intent is "which rows are NULL", not "is there a buffer". So I keep the local all-ones behaviour under a different name, `flags_of`, which no longer collides. I rename every call site in the file.

The edge case to watch is a column whose `validity` is absent. `flags_of` must keep returning `c.len` ones there, so the length check inside `EXPECT_EQ` still holds against expectation vectors like `{1, 1, 1, 0, 1, 1}`. One assertion checks directly that a successful text-to-Int64 cast has no validity: the `has_value()` check on `make_text_column({"1", "2"})`. It doesn't go through either helper, so it is unaffected. Whether `<limits>` is still needed here for other reasons is something I should check rather than assume. The emptied spot in the anonymous namespace is harmless.

Other files change in the same sweep. The fill and rank tests drop their local `kNaN`, `same`, `f64_frame` and `expect_f64` and use a shared `same_f64` and `f64_frame`. Other files drop their own `validity_of`, which returned empty when there was no validity, and pick up the shared one with identical semantics. Another shared header drops its duplicate `validity_of`. That is probably so the two headers don't clash when both are included, though how they include each other still needs a look.

No new test is needed. What matters is that every assertion in this file still means what it meant before: the group-by NULL-key groups, the tuple-key case, the many-ranges case, the elementwise NULL propagation, round, and the cast-to-NULL path through `sorvan_cast_column`. The file should build without ambiguity errors, and its expectations should pass unchanged apart from the helper's name.